Tables that come in from RTF and Word files are laid out too tall. Each row gets our own fixed cell padding above and below its text, but other writers pad a row only by its rules, so a long table of one-line rows ends up about a third longer than LibreOffice makes it. Imported rows should be exactly as high as their tallest text, and they should stay that height through saving and reopening the native file. Two related problems come along with this. The sixtieth row of a one-column table is read as a plain paragraph instead of a table row. And text after a table whose cell picture moves to the next page fills the space that picture left behind on the page before.

Right now an imported row is its text plus the fixed cell padding on every row. Because the LibreOffice comparison has to allow for that, the long-table test is loose. It requires our page count to be at least LibreOffice's and at most four thirds of it, and its comment explains the gap as the 80-twip padding. I want that bound to become "within a tenth either way", checked as abs(pages − expected) × 10 ≤ expected. I want the comment to say plainly that a row is as high as its text, as it is in LibreOffice.

The cause is in the cell and grid code. The cell constructor, SetSize and SetPosition all subtract kCellPadding from the height. I'd rather not strip padding off imported rows after layout, and I'd rather not add a separate import-only row type. Instead the padding becomes a property of the grid. The grid answers GetRowPadding, kCellPadding stays the default, and the cell reads the value through its parent. Import sets it to 0 for its tables. The horizontal half-padding stays as it is. One edge case is a cell with no grid yet: it falls back to kCellPadding. The padding must also be recorded. Otherwise a saved and reopened file comes back with padded rows and the pieces shift.

A new test opens rows200 as both RTF and Word. For every row of every piece except the last, it checks that the height equals the tallest m_textHeight among the row's cells. The last row is excluded because it is grown down to the page's text bottom. The test then saves to .qln, reopens, and expects identical piece bounds and row heights. Every reopened grid must report a row padding of 0. The grid-model test elsewhere covers the record modes, cuts and typing.

The sixtieth-row case comes from import refusing any 1×1 table. When a one-column table is split at the 59 rows a table holds, the leftover row is a single cell, so it gets dropped to text. The sink now remembers the body index where reading went on after the last placed table. A 1×1 table is accepted only if reading is still at exactly that index, meaning nothing came between. The test builds 60 one-column rows on a page tall enough for all of them. It expects two pieces, with the second starting at row 59 and holding "row59". The second piece's top should equal the first piece's bottom less 2 × kTableMargin, so their rules coincide. All 60 rows must export, and the body text must be just "before" and "after".

For the picture case, a cell picture taller than the rest of the page starts the next page's text area. The text after the table was slipping into the gap it left. My plan is to grow the last piece's last row down to its page's text bottom, so that space belongs to the table. I also want to anchor the "moved on" logic to the paragraph end before the table.

The test for this uses a PNG 12000 twips high in two layouts: a three-row table after 40 lines, and a 70-row table spanning two pages. In both it checks the following:
- the picture did not fit below the last piece, and its top is the next page's text top;
- every item from "after" onward has a line top at or below the picture's bottom;
- the pieces still sit on their pages.